A request can be held open forever by a client that sends its bytes slowly: the only limit today resets whenever a byte arrives. We want an overall limit on how long a request may take to complete, configurable in Option.ini's [SysOption] as RequestSeconds (default 120, 0 for never), so slow senders cannot tie up connections.

The listener's option keys currently map RequestIdleSeconds (default 60) to TListenerOption, and that limit only closes a request that goes that long without a byte. A client trickling one byte at a time never trips it, so a connection slot can be held indefinitely. The fix needs a second, total deadline. It is measured from the connection's start, or from the answer to the previous request on a kept-alive connection. I am adding a RequestSeconds key in [SysOption] that maps to a new TListenerOption::RequestSeconds field, with a default of 120, next to RequestIdleSeconds so the two read as a pair.

The settings reader converts the value into RequestTime with AtLeast(…, 0), so 0 means never. The session gets an Overdue handler. If nothing has begun and nothing is read ahead, the connection simply closes as idle. Otherwise the client gets a 408 naming RequestSeconds. Tests should cover three things: the default of 120 when the key is absent, that a slow sender is cut off even while bytes keep arriving, and that 0 disables the limit.